The benchmark suite times checking a sheet of 300 two-page windows, but nothing measures formatting that same sheet. The formatting pass covers whole-sheet formats and every page, so on a large workbook it could be slow, and a regression there would go unnoticed. I want a benchmark that formats the same 300-window sheet the check benchmark already builds, reported in milliseconds next to the existing one. Both benchmarks should build an identical sheet so that their timings can be compared directly and the two setups cannot drift apart.

Right now BM_CheckThreeHundredWindows does all of its setup inline. It calls ensureApp, creates an Application and a workbook, takes sheet 1, builds a page "C" with 20 profile rows and 6 glass rows, and writes two pages for each of 300 windows at offsets of kPageRows. Depending on the argument it then injects faults and times the check. I want a second benchmark that formats this same layout. Copying the page-building block would let the two benchmarks drift, so I'm moving that setup into a helper, writeWindows(Worksheet&), in an anonymous namespace. The check benchmark calls the helper and keeps its fault injection and timing loop as they are.

The formatting entry point is fenwright::FormatCuttingLists, and I'll call it with 2. It probably doesn't take a workbook or sheet. It reaches the host through the shared state's MyApp and works on the active sheet. So the benchmark stores the Application in fenwright::state().MyApp as a QObject* QVariant, selects sheet 1, runs the call in the timing loop, and clears MyApp afterwards so that no dangling pointer to the stack-allocated app outlives the benchmark. That needs an include of the shared_state header. I should still confirm that 2 is the right argument for this sheet layout and that MyApp is the only global FormatCuttingLists reads.

One edge case: every timed iteration after the first formats a sheet that earlier iterations already formatted. Formatting should be idempotent, so repeated passes ought to do comparable work, but I should check that it doesn't grow the sheet or skip work once formats are in place. Otherwise later iterations would measure something other than the first pass. No fault argument is needed here, and like the check benchmark it reports in milliseconds.